When two calls run at the same time in one process, on threads or truly in parallel, each one checks its charges against the whole room the system reports, as if it were alone. Together they can promise more memory than exists and fail with a real out-of-memory error. The room is also read once per call and never again, so a long result build goes on trusting an old figure while other processes allocate. I want the calls of a process to be budgeted together, against a reading that stays current through the build. The refusal message should still report how much was needed and how much was available.

Today each MemoryBudget keeps its own used_ and reserved_ counters and its own reading of the room. read_room takes a quick reading once, under a mutex, behind the read_ flag. fits compares used against room_memory_, and used plus reserved against room_address_space_. When a charge does not fit, refine_room takes one precise reading, only once per budget, and the charge is tried again before refuse throws BudgetExceeded. add_fitting grows the counter by compare-exchange, and release subtracts through take_from. Nothing here knows about any other call, and nothing reads the system again after the first reading and the single refinement.

That leaves two gaps. A reading already includes what other calls have allocated, but not what they have charged and not yet allocated: the entries of results still to be built. Two calls can each claim the full room. The single early reading also ignores everything other processes allocate during a long dict build. The fix is one process-wide Ledger that sums every call's charges, reservations and pending bytes, with each MemoryBudget adding to both its own counters and the ledger's. A reading then sets a footprint: the room read plus what the calls held allocated at that moment, which is charged minus pending. Memory freed later stays inside that footprint, while a built result that is handed over leaves it through hand_over.

I could read the system on every charge, but that puts a system call on every small call. Instead a quick reading serves for kReadingLife. It is renewed once it is older than that, or once charges since the reading grow past a thirty-second of the room. The build also forces a renewal through built(). An 8 MiB margin stays off the system's room to cover what other processes may take between readings. A precise reading still comes before any refusal, and I switch to Fresh::kept after it so that a quick reading on the retry cannot replace it.

Ordering matters wherever a reading could land between two updates. charge_entries must add to pending before it charges, so that a reading never counts those bytes as allocated. If the charge throws, it must undo pending and entries_. The destructor subtracts charges before reserved and pending, so a reading taken meanwhile only undercounts what is allocated. entry_bytes can return SIZE_MAX, so the byte count saturates, and every subtraction from the ledger's counters goes through sub so nothing wraps. The process ledger is created with new and never destroyed, because calls may still be running on other threads at exit. A ledger built on a fixed room never reads the system and uses no margin, which keeps tests deterministic. limit() now has to return the room minus what other calls have charged. refuse reports this call's need against the room left after other calls' charges, and adds their reservations when address space is what binds.

Outside this file, the header needs the Ledger class and the new members. rows_into_dict has to take the budget and call built() every kBuiltStride inserted entries, then once at the end with no renewal. matrix_into_dict, into_tuples_matrix and every function body must pass their budget along. Other callers of those helpers probably need the same look.

Tests should put two budgets on one fixed Ledger and show that their charges add up and the second one is refused. They should also check that release and destruction return the ledger to zero, that hand_over shrinks the room by the built bytes, and that the refusal numbers are right for both the memory case and the address-space case. A readings() count should show that small charges reuse one reading, while built() and a failing charge each take a new one.